When a timetable comes from an Access file, a 时间 value that keeps its full date sorts among the times of day, because the order follows the text. In the converted Access fixture, "2026-09-01 09:15:30" lands between 16:45 and 21:00, and the bell list follows that order. Access orders the column by the moment each value holds. The loaded timetable should sort the same way, so a dated value comes after every time of day.

The conversion keeps 时间 as text: times alone as "HH:mm:ss" and the one full date-time with its date. Any text order in a query therefore puts "2026-…" after "16:45:00" and before "21:00:00". That order is wrong against Access. This import test asserts it through "order by 时间", and its comment even explains the text order. Rewriting the SQL can't give date-time order over text. Instead, I'll have the loader reorder the rows by the moment each value holds, with a time alone lying on the zero date. That is how Access orders the column. Edge cases worth pinning in a separate test of that sort are an empty value (first), a date before the zero date such as 1899-12-29 06:00 (before the times of day), and a date alone ahead of the same date with a time.

Once ordering belongs to loading, this import test shouldn't assert any ordering of its own. I'll drop the "order by" and check the rows as the file stores them, which is no time order. That also pins down that the conversion keeps the source row order and values unchanged. The loading tests need their expected order updated, with 21:00 now before the dated 09:15:30.